The lesson-walk test stops at page 36. If the module gains pages, their exercises are silently left unchecked. The hover read-out check can also be flaky: when an earlier exercise left the pointer at the spot we move to, no move happens and the read-out still shows the old diagram's value. Every page the module has should be covered, and the read-out should reflect the current exercise.

Right now `every_exercise_is_answered_right_from_the_window_data` loops n from 1 to 36. For each page it adds a data row if `tutorialtext::modulePage` contains an "-answer\"" marker. The fixed bound means pages past 36 are never tested. It also won't notice if the module has fewer pages. I'll loop with no fixed end and stop at the first page whose html comes back empty. That follows the numbering rather than hard-coding a count. I'll add `QVERIFY(n > 1)` so an empty bundle, where page1 is missing, fails instead of producing zero rows. Scanning bundle addresses for the highest number, as the figure test now does with `lastPage`, would also work. Stopping at the first gap is simpler here, because it relies on pages being numbered without holes.

In `fromPointer`, `QTest::mouseMove` to the price's pixel does nothing if the pointer is already there from an earlier exercise. No move event fires, so the `HoverReadout` keeps the text the previous diagram wrote. I'll first move to a neutral point, (1, 1), so the second move always counts as a real move. The test should show that identical prices in consecutive exercises still read from the current curves.